Choosing a different code in the format combo immediately swaps the post strip's limit, even though the posts on screen were converted for the previous dialect. The limit shown and edited should belong to the output as it was last converted, whether forum posts or chat-app messages.

Today `OutputPosts::SetDialect` checks whether the new dialect crosses the Markdown/non-Markdown boundary. If it does, it calls `ReadLimit(ConfigFile(config_))`, so the strip jumps to the other limit as soon as the dialect is set. The parts themselves stay as they were converted, so the strip can end up measuring forum text against the chat limit, or the reverse. I will drop that reread. `SetDialect` will only store the dialect and call `PartsChanged()`. The limit then comes solely from `ReadLimit`, which already takes the config "as read for the conversion".

I still need to confirm that the conversion path calls `ReadLimit` after the new dialect is stored. Otherwise a conversion would pick up the stale dialect's limit. The header comments on `ReadLimit` and `SetDialect` need to describe this. In the Markdown test, switching back to UBB now has to be followed by clicking `bt_convert` before the strip's limit is expected to be 300.